The header comment for the Zelvane interface describes the 64-bit layout only for Linux, so anyone building for 64-bit Windows cannot tell how RunRequest, HostLineRecord and StatusNotice are laid out there. It also never says how the callback calling convention behaves on that platform. The comment should cover 64-bit Windows too.

The layout comment gives the 32-bit sizes and offsets. For 64-bit it says only that on 64-bit Linux the fields keep their meaning and order, that RunRequest's status callback moves into a pointer-sized slot at offset 40 for 48 bytes in all, and that HostLineRecord and StatusNotice stay byte-identical to 32-bit. It is silent on 64-bit Windows, and it never says where the offset-40 slot comes from. I am widening the sentence to cover both 64-bit targets. I am naming the four bytes of padding before the callback so a binding author does not pack it at 36. I am also adding that on x64 Windows there is one calling convention, so ZELVANE_CALL has no effect there.

That last claim depends on how ZELVANE_CALL is defined further down. I still need to check that the macro expands to nothing, or to something harmless, under _WIN64. The layout claims also need backing beyond the comment. Compile-time size and offsetof checks on 64-bit Windows should fix RunRequest at 48 bytes with the callback at 40. They should also fix HostLineRecord at 312 bytes with unit price at 180, and StatusNotice at 268 bytes.